The sources lack licence and copyright notices at the top, so a reader or a licence scanner cannot tell under what terms the code is offered. The formatting is also uneven. Include blocks are not in alphabetical order, so the same headers sit in a different order from file to file. Many signatures and expressions are wrapped at a narrow width, while others run longer. Comment spacing after code varies. I want every source file to carry a notice naming 2026 Quorvex and the MIT licence, and to follow one consistent layout, with no change in behaviour.

The template store's source begins straight with its own header include. Nothing in it states who holds the copyright or what licence applies. I want two SPDX comment lines at the very top, one giving 2026 Quorvex as the copyright text and one giving MIT as the licence identifier. I am choosing SPDX tags over a longer prose header because tools can read them and they cost two lines. The same pair goes on headers, sources and tests alike.

In this file the project includes run publish, io, format, project, so CPageWriter comes before CPath and CProjectReader. The header, the project service and the Qt files show the same drift. Sorting each include block alphabetically gives format, io, project, publish. That is safe here because these are ordinary headers included after the file's own header. Sorting could still matter where one header quietly depends on another being included first, so I will build everything after the reorder rather than assume it is fine.

Several lines are wrapped at a narrow width: the ternary in LoadTemplate, the signatures of InsertName, RenameName and BeginsListedName, and the kBadName constant. At a wider limit they fit on one line and I join them. The std::equal call in BeginsListedName still wraps at that limit, so its lambda moves to a continuation line aligned under the opening argument. Where a line cannot fit, as in a few Qt calls, the break moves to after the assignment. Trailing comments get two spaces before them, including the closing namespace comment. The sensible way to apply all of this is a formatter configuration checked into the project and run over every file, not hand edits, so the layout stays consistent from now on.

No logic changes. The name-list rules, the stored messages and the separator characters stay exactly as they are. The existing tests are the check: the TemplateList tests on RemoveName and RenameName, and the dialog tests that compare prompt messages, must pass unchanged after the reformat, since only their layout moves. A further useful check is running the formatter a second time and confirming it changes nothing.